Names in the program (the result file name, season, category, base team, web address and team names) are held as code page 932 and converted to UTF-8 at every place they are shown, and converted back when entered. This is scattered, easy to get wrong, and mixes two encodings inside one state. Text should be held as UTF-8 throughout, and labels, grids and captions should show it directly.

Right now the start-up code sets FileLabel from Cp932ToUtf8(s.DataFileName), and sets SeasonLabel from Cp932ToUtf8(s.Data.Season) plus "年". SaveSeasonFile converts the saved name the same way. MainState's comments mark DataFileName, WebAddress and BaseTeam as code page 932. The simulation grid, its caption, the base-team label, the web address, and the row headers each do their own conversion. The file-open path turns the chosen file name back with Utf16ToCp932, and NameFromRowHeader uses Utf8ToCp932. Once the data loaders and settings yield UTF-8, each of these conversions would garble text. So I drop them together rather than add another wrapper.

Along with this file, I remove the cp932 include and the encoding notes in MainState. I also rename the Cp932 parameters and AdoptedFile's field to plain names. RowHeaderName takes a string_view name and formats it as "%02d " followed by the name. WriteRowHeader keeps each row's club in Pane.RowClubs, so the name never has to be parsed back from the cell text, and NameFromRowHeader goes away. I still need to check that the readers and the settings code really produce UTF-8. A test should load a file with Japanese names and check FileLabel, SeasonLabel ending in "年", the simulation caption, and the row headers byte for byte.